Archer divisions ordered to attack an enemy division that has split into remnants far apart never shoot. Today range is judged against the target's centre of mass. When nobody stands at that centre, archers can be within range of the empty spot and out of reach of every soldier. They then stand there re-issuing their attack without firing. Archers should judge range and close in against the enemy soldiers actually present, so that a scattered division still gets shot at. A unit test should cover this, and so should a full-battle regression.

DivisionArcherAI::InRange compares m_range with the distance from the own formation segment's midpoint to target.GetCenterOfMass(). ApproachOrEngage also heads for the centre of mass: it places the front at 70% of the range along the line between the two centres. Take a target split into two groups on either side. Its centre can fall inside the range while every soldier is outside it. The AI then calls itself in range and engages, but no volley can reach anyone. It also never approaches, because the approach is measured against that same empty point.

The fix is to measure against the target's living soldier nearest to the own front's midpoint. InRange and the approach must share one aim point, so I'm making it a static AimPoint that takes the registry. InRange gains a registry parameter, and the call in ComputeEvent must pass ctx.reg. The header needs a forward declaration of ecs::registry, and the source needs the Components include for Health and position. Some edge cases matter. I loop over the first GetAliveCount() agents, but I also skip anyone whose Health says dead, because the counters may not have been refreshed yet. With no living soldier left, the aim point falls back to the centre of mass.

For the unit test, I place two enemy soldiers at (30, 0.5) and (-40, 0.5). Their centre at (-5, 0.5) is within the range of 20, and both soldiers are beyond it. After the attack order, the AI should be in COMBAT_WAIT with a single goto at (16, 0.5), which is 70% of the range short of the nearer soldier. Forcing SHOOTING should then yield OUT_OF_RANGE.